When a device sends data line by line, every read hands the whole receive buffer to the caller and starts over with an empty one. The next read then gets a fresh large buffer, which is allocated and given back to the system for every line. For small reads the buffer should be reused instead, so a chatty device does not churn memory.

Today SerialReceiver::readAll moves m_buffer out and then resets it to an empty QByteArray. The caller gets the storage without a copy, but the receiver loses its capacity. The next read then has to grow a new buffer, likely up to around ReadChunk, which is 64 KiB. A device that sends a short line at a time therefore causes one large allocation and one free per line, even though only a few bytes are used. The move is only worth it when the payload is big. For a small payload, copying just its bytes into a QByteArray of exactly that size is cheap, and calling resize(0) on m_buffer keeps its capacity for the next read.

So I am adding a threshold, CopyUpToBytes, set to 16 KiB. At or below it, readAll copies and keeps the buffer. Above it, readAll still moves the data out and resets the buffer as before, so a big burst does not leave a large buffer pinned or cost a large copy. An empty buffer falls into the copy path and gives an empty result. resumeIfRoom still runs in both paths, and should see the same emptied size either way.

A test should check three things. Data read below the threshold comes back intact and m_buffer's capacity survives. Data above the threshold is still handed over whole. Reads exactly at 16 KiB take the copy path, because the comparison is <=.